When the disk fills up while the timer database is being rebuilt, the repair flow behaves badly. A rebuild started from the menu should tell the user there was not enough room, leave the original file byte-for-byte untouched, leave no half-written temporary copy behind, and return to the program instead of ending it. An automatic repair after a failed open should show the out-of-space message and then end with the final message, but keep the database path in the startup settings so the next launch can try again.

RepairTimerFile compacts the database into a sibling file with a ".tmp" extension and swaps it in. The existing RepairFlow tests drive failures through scripted message answers, with ProgramEnded thrown when the app quits, but nothing covers the case where writing that temporary copy runs out of space. A full disk partway through the write probably leaves a truncated .tmp file and may damage or lose the original. It may also go down the generic failure path, which ends the program even when the user only picked repair from the menu.

I want the out-of-space error reported on its own. The menu path shows string 8006 joined to 8007 with a carriage return, deletes the partial .tmp, keeps the original, and returns false without calling ProgramEnd. The automatic path, reached from GetRecordSet when a table fails, shows 8002, then 8006, then 8008, and ends. It must not clear reg::Startup/reg::Database, because the file is still good and the next launch should try again. Leaving the original untouched means the copy happens first and the swap only after it succeeds, so a failed write never touches the source.

To test this without a real full disk I need a test helper whose constructor takes an extension and makes writes to files with that extension fail the way a full disk does. The tests should check that the original file's bytes match what they were before, that no .tmp file is left, that programEnd.ends stays at zero on the menu path, and that the registry setting is kept after the automatic path ends the program.